The settings file code and its tests only work on POSIX. They rely on chmod, stat and iconv, and they expect LF line ends.

Settings files brought from Windows must read the same before and after the program rewrites them. A file may end its lines with CR LF, LF or a lone CR. A code page 932 file must stay code page 932. Dropping comments must never change what a value reads as. A value containing a pasted line break must not turn into extra keys when the file is read again.

The tests need to run on Windows as well as Linux.

Today the TIniFile constructor reads the file with open, fstat and read. If the bytes are not valid UTF-8, it tries Cp932ToUtf8, which goes through iconv. If that fails too, it keeps the raw bytes "so that its bytes survive a rewrite". The test file uses chmod to write-protect a file and stat to check permission bits, and every expected output is written with LF. None of that carries to Windows, and iconv is not something I want to depend on there.

The deeper problem is that the encoding is guessed from whatever bytes happen to be present. A rewrite drops comments, so a comment may have held the only bytes that decided the guess. The next read can then land on a different encoding, and the same value reads differently. I want the encoding decided once, from the whole file, and kept by the rewrite. A file that reads as UTF-8 stays UTF-8. Any other non-ASCII file is code page 932, read leniently so that a byte which begins no character becomes U+FFFD instead of failing the whole conversion. An ASCII-only or missing file takes the platform's own encoding.

Leniency beats the raw-bytes fallback because it gives one stable meaning. With the fallback, a half-width 0xBB would stay an invalid UTF-8 byte. I still need to check how the writer handles U+FFFD going back to code page 932. The test only needs the value to read "ｻ" before and after, and a second rewrite to change nothing.

Line ends need the same idempotence. I still have to check how the parser treats a lone CR. The rule I want pinned is that CR LF, LF and a lone CR each end a line. That makes CR CR LF a line end followed by an empty line. The test feeds four mixed files, checks that IS_00MINUTES and A read correctly, and checks that the first rewrite matches the canonical output. It then reads the result again and checks that a second rewrite is byte-identical. Expected output goes through a helper, testing::WithLineEnds, so the same literal covers the platform's line end (probably CR LF on Windows). For write protection I use install.WriteProtect instead of chmod.

Writing has its own edge case. If WriteString stores "/home/u/a\nIS_00MINUTES=0" as it stands, the next read sees a second key. I turn each CR LF, CR or LF in a value into one blank before it is written. That gives "/home/u/a IS_00MINUTES=0" with no separate key. "one\r\ntwo\rthree\n\nfour" becomes "one two three  four", with two blanks for the double LF. I also want a test that writes a full-width font name into a code page 932 file and expects the exact code page 932 bytes back, with the existing MESSAGE_0 bytes untouched.

File reading and the atomic write move out to shared file I/O so they can work on both platforms. ReadWholeFile reports a missing file separately, so only a file that exists but cannot be read is marked unreadable. The symlink-and-permissions test depends on symlink creation and POSIX mode bits, so it cannot stay as it is. I drop it here, and whether link following still holds should probably be covered wherever the shared writer is tested. The settings file tests need the same WithLineEnds and WriteProtect treatment. The default image path there differs on Windows, so that expectation has to allow for it.